In the form designer, component editors from the packages do nothing today. Double-clicking a component on the canvas has no effect. Right-clicking a component, on the canvas or in the structure tree, offers none of its editor's verbs, such as "Add page" on a page control. The structure tree also ignores the sprigs registered for each class, so their captions are not used and clicking a page's node does not make that page active. The designer should run an editor's Edit on double-click, show its verbs as a context menu, and make the structure view follow the registered sprigs.

Today the view's canvas reacts only to a left press. It either places the armed class or selects the component under the mouse. The structure tree's selection handler just calls Select. So the component editors and sprigs that the packages register never come into play. The registry already finds the best component editor for a class, and it probably needs a matching lookup for sprigs. The sprig's Caption gives "name: class".

On the view I mean to add four things. ShowVerbMenu builds a QMenu from the editor's verbs, in the state the editor prepares them. EditComponent runs on a double-click. NodeSelected lets the structure's listeners hear of a click before selecting, so a page chosen there becomes active. NodeCaption returns the sprig's caption. The editor and the menu items it prepared must outlive the popup, so the view holds them in FMenuEditor and FMenuItems, with a QPointer to the menu. VerbMenu() exposes that menu so tests can trigger an action without a real popup loop. Sprigs live in FSprigs, keyed by component. FillStructure refills the tree often, so it passes in the old sprigs; a helper, GroupNode, reuses a node's sprig instead of recreating it each time. Editors change the form themselves, for example by adding a page. So after a verb or an Edit, EditorChanged brings new components into the document, refreshes the views and shows the designer's selection. New children also need names the way the IDE gives them, probably by numbering in CreateChild.

The canvas also has to respect visibility. A page that is not active, or a closed drawer, should not be laid out or hit-tested, or a right-click would land on a hidden page. The canvas can take the right-click, select the component and then show the menu. Double-clicks are ignored while a class is armed. The structure gets a custom context menu that goes through NodeSelected first. When a component has no verbs, ShowVerbMenu returns null and nothing pops up.

Tests should use real mouse events. Double-clicking a button twice must produce exactly one Tap handler and one OnTap line, next to the existing OnClick. Right-clicking a page control should list its verbs with the right enabled states. Triggering "Add page" should show the new page's caption in the structure while the active page stays the same. The structure should show sprig captions, and selecting a page node should activate that page.